The mounted volume always goes up with default_permissions, so the kernel does every permission check from the attributes it holds and the volume's own access check is never reached. I want a way to mount so that access(2) goes to the volume and its check can be tried, with kernel checking staying the default.

Today KernelSession builds its mount options with default_permissions always on, plus fsname and subtype set to productName, and allow_other when running as root. With that option the kernel decides access from the attributes it has cached, so a volume-side access check cannot be exercised at all. I want a constructor parameter, kernelChecksPermissions, defaulting to true so existing callers keep today's behaviour, and passed down to the helper that builds the options. When it is false, default_permissions is simply left out of the string. A separate setter or a second constructor would add more surface than one boolean with a default.

The header comment has to say honestly what the mode does: without default_permissions the kernel asks the volume only for access(2) and chdir. Opens and all other operations are not checked at all. So the mode is for trying the volume's check, not for sharing a mount between users, and allow_other under root still applies. MountedVolume and the command line need to thread the choice through. The command-line flag only makes sense together with a mount point. A test should pin down the options string in both modes.